The chart window has no way to compare stocks side by side. Every code I type clears the picture and draws that stock alone. Users want a "SyncCh" check box (同步圖 in Chinese) next to Undo Line. While it is ticked, each code entered should be drawn over the chart already on screen, up to four stocks. Each stock's name goes above the chart in its own colour, and further codes load nothing. The pen, colour and indicator pickers should be disabled while it is on. Unticking it returns to normal single-stock loading.

Right now `pressKey` resets the magnifier, clears the trend-line stack and always calls `loadAndDrawStock`, which rebuilds the whole picture for the one code. `useControl` has no case for a sync check box, so there is no state to turn overlaying on or off. The state fields `xIsSyncChart` and `xSyncChCt` already exist for this. The controls list probably needs a check box bound to `xIsSyncChart`, placed between Undo Line and Print.

I'll branch in `pressKey`: with sync on, call a new `loadSyncStock` instead of `loadAndDrawStock`. I don't want to add flags inside `loadAndDrawStock`, because overlaying needs different steps. It restores the saved `oScrFull` instead of redrawing. It draws dates only for the first stock, because later stocks share the axis. It draws bars only while `xSyncChCt <= 4`. `FINDMAXMINPRICE` still runs for each stock. The name label is the stock name on wide screens (`kWideScreen`) and the code string otherwise, stepped 160 or 80 pixels per slot. It uses `kSyncColors[xSyncChCt-1]`, and the count advances only after a successful draw. A missing code prints "Not Found !" and returns without touching the count. Once the count reaches 5, further codes draw nothing. The rest of `pressKey` still runs afterwards, so the full screen is saved again after each overlay, and the next one builds on it.

`setSyncChart` redraws the grid, resets the magnifier and clears `xDlyAry`, so the first overlay starts from an empty chart. Turning it on saves `oScrFull` as the base picture. Turning it off resets `xSyncChCt` to 1. Both ways, it enables or disables `oCboPen`, `oCboTaA`, `oCboColor`, `oCkbIndLnX`, `oCkbIndLnY` and `oCboTaB`, since pen lines and indicators make no sense over several stocks. The click handler toggles with `!s.xIsSyncChart`.

The test should tick the box and then type five codes. It checks that the pickers are disabled, that `xSyncChCt` ends at 5, and that the previous code is the fourth one, which shows the fifth was not loaded. It also checks that the four names appear at `xInnerY1 - 40` in the expected colours. A Qt screenshot test covering both languages and sizes would be useful too. The test setup's flat-day writing can move into a shared `addFlatDays` helper.